The flow analysis misses a case where the platform calls into application code. An application class may implement an interface or extend a platform class, but take the method's body from an application superclass that declares the method without overriding anything. A Task that extends Base and implements Runnable, where Base declares run(), is an example. The platform can call run() on a Task, yet the solver never treats Base.run() as receiving a Task, so Task objects never reach that receiver. Those inherited implementations should count as called with the subclass as receiver, the same way overriding methods already are.

Each solve() round binds virtual calls, filters casts and seeds the library boundary, and repeats while changed_ is set. Methods that override a platform or interface method already count as called at the boundary. An inherited body is different. Base.run() overrides nothing, because Base implements nothing. Task implements Runnable but declares no run(). So Base.run()'s receiver never gets Task, and anything that flows out of that receiver is lost.

I'll add one more seeding step to the loop. For each application class c that is not an interface, I go through every supertype s other than c and every instance method of s except <init>. I walk up c's superclass chain, stopping at java.lang.Object, to find the class d that declares the method. I skip the method if d is c, if d is not an application class, or if nothing on the chain declares it. I also skip it when s is d itself or among d's supertypes, because then d's method overrides s's and is already counted. Otherwise I add c's class id to the first param node of d's call node, which I take to be the receiver. The pairs do not depend on flow values, so I compute them once and cache them in inherited_ behind inherited_known_. On every round I add any missing pair to the receiver's values and set changed_, so later rounds see it.

The header needs the new declaration and the two members. In the solver tests, a.Task extends a.Plain and implements p.Listener, so Plain.fire() should receive "Task". a.A's m should stay empty, because nothing above A declares m. An end-to-end case should also check that Base.run() and timerExpired() are kept, with only neverCalled() still reported as not kept.